The OpenAI tab is only a shell today. Its Send, Play and Save... buttons do not call the speech service, and the test-voice button is disabled. Users need the tab to send text to OpenAI-compatible servers, play or save the returned MP3, and preview a voice. Those servers may offer other model and voice names, so users should be able to type their own.

At the moment OpenAIFrame builds its counter, voice, model and button rows, and nothing more. The voice combo box holds a fixed list and is not editable. Button4 is switched off, with a note saying samples wait for the cloud commands. The base CloudFrame is gaining the shared pieces: a CloudHost, a player, the keyOrAsk/textOrWarn/waitFor steps, and pure virtual audioPath, send and save. So this header has to take a CloudHost in the constructor and declare those overrides. It also needs a private testVoice for Button4. I'm exposing the voice and model names as static voices() and models() so a test can compare them against the lists without building a frame.

Both lists become editable with NoInsert. A name the user types is used as typed and is not added to the list. The line edit carries the same accessible name as the list. Every OpenAI tab shares one temp.mp3, so a test should check audioPath and the end-of-play reset that sets the button back to Play. It should also check that testVoice is enabled and reachable by keyboard focus.